The benchmark source, like the window tests and the window implementation next to it, doesn't match the project's formatting style. Some switch cases are crammed onto one line with their statement and break, and a long workbench-creation call wraps its arguments unevenly. Bring the file into line with the formatter's output so that running the formatter over it produces no changes and later edits yield clean, behaviour-free diffs.

In PostMix, the loop posts a key-down, a key-up or a mouse-move depending on i % 3. Each case currently sits on one line together with its PostMessageW call and break. In main, the wndCreateWorkbench call for "Bench" breaks mid-argument list, with WPL_WINDOW aligned under the first argument, just after the open parenthesis. The formatter the project uses puts case labels on their own line, with the statement and break indented beneath. When the arguments fit on one continuation line, it breaks after the assignment's equals sign and indents that line by four. The same reshaping is happening in the window tests, the message-loop tests and the window code, so this file should follow the same rules rather than have its own style.

This is purely layout. I must keep every token identical: the lParam arithmetic (repeat count 1, scan code 17 shifted by 16, bit 30 for repeats when i > 2, 3u << 30 on key-up), the MAKELPARAM coordinates, and the workbench rectangle and flags. I'm not folding the cases into a table or helper, because that would change the code, not just its formatting. No new test is needed. The check is that the benchmark still builds, still posts the same mix of messages, and that running the formatter again leaves the file unchanged.